When a guest has been deleted at another station, opening that guest's editor here still brings up an empty editor. That says nothing about what happened. The editor should not open for a guest that no longer exists. Instead, the user should be warned that the guest is gone.

Today `guestEditorMayOpen` returns false after an earlier check, when an editor for the same guest is already open, in which case it raises that one, or when `ManageLock` fails for a positive id. A guest another station deleted, and which the update pass has already removed locally, passes the last two checks. The editor then opens on a missing row and shows blank fields. I will check whether the row still exists in `tgast` before taking the lock. A row count of zero leads to a warning naming the id, via `showMessage` with the new translatable text "GuestGoneNotOpened %1", and the function returns false.

The check must skip id 0, which means a new guest. It also has to come after the raise step, so that an editor that is already open is simply brought forward. Placing it before `ManageLock` avoids taking a lock on a record that is not there. I need the clMsgBox header for `showMessage`. A test should delete a guest "elsewhere", apply the pass, try to open it, and confirm that the warning is shown and no editor opens.